The desktop-services tests each launch the whole app, a fake phone and their own D-Bus mocks only to check one thing. Ringing with logind, ringing with a session screensaver, NetworkManager going offline and a critical battery from UPower are four separate startups, which makes the suite slow. None of them shows how these services behave together in one running session. In particular, nothing checks that the app switches from logind to a screensaver that starts answering mid-session. Cover all four behaviours in a single app run, with no weaker assertions.

Today there are four TEST_F cases under DesktopServices. The first holds a logind mock and a recorder for ProcExclude signals, rings the phone, and checks one idle inhibitor plus an include body followed by an exclude body. The second registers Inhibit and UnInhibit on a screensaver mock up front, then checks that ringing uses the screensaver with cookie 4242 and leaves logind alone. The third drives UPower's display device to low and then to critical, and expects the app to exit. The fourth has NetworkManager drop the network, expects the finding screen to log ConnectionChanged and the popup to answer CANCEL, and then expects memory/dnet/status to be 0. Each one starts a PhoneSimProcess and its own mocks.

I'll put all four into one scenario, and the order is forced by what each step does to the app. Ending the app has to come last, so the critical battery closes it out, and the step stays a Then whose check never succeeds. The failed step is then "battery critical (the application ended first)" and EndedByItself holds. The screensaver mock is on the session bus from the start, but it gets no methods until after the first ring. That makes the first ring fall back to logind, and the second ring proves the app picks up the screensaver once it answers. This is coverage the separate tests never had. The network loss has to happen while ringing, so it gets a third ring, and it has to finish before the battery steps.

Counting is the subtle part. The priority recorder sees an include and an exclude for each ring, so after two rings there must be exactly four bodies. The third ring adds more, so I copy the bodies into twoRings before tapping the third time and compare that copy with include, exclude, include, exclude. On failure I print the full list. Inhibit calls on the screensaver must total two, one from the second ring and one from the third. UnInhibit calls must be two cookies: one release comes from Escape, and the other probably comes when the third ring ends on the network change, since that step waits for Idle. I'll confirm that path really releases before fixing the expected list. The "still ringing" check uses CountPrinted on the phone rather than Printed. I need to check how Printed matches a line the phone already printed during the first ring.

The dnet status used to be read after Run. Once the app has exited, that read may no longer say anything about the app, so I read it in a step right after the popup answers, while the app is still up, and assert 0 at the end. The initial wait for status 3 shares the same variable.

For mocking, I'd rather not keep the g_variant_unref bookkeeping around fire-and-forget calls. A DBusMock call that sends and reports success fits here: upower's SetupDisplayDevice and the screensaver's AddMethod. I record whether both AddMethods succeeded and assert it with LastError, instead of an ASSERT inside a lambda. Steps that only act get a Do, and steps that only wait get a WaitFor, replacing Then with an empty action or an empty check. A small bodies(n) factory keeps the priority waits readable. The NetworkManager call still needs its reply unreferenced, as before.

With the merged test, the view headers the old tests pulled in are no longer needed, so I trim the includes and using-declarations and sort them. The popup's CANCEL answer must be set in the environment before anything starts. The test as a whole pins down logind fallback, screensaver takeover with the right cookie, balanced priority signals, the network state reaching the screen and the status key, a low battery that leaves the app running, and a critical battery that ends it.